The headless mode (`tidewhelk --headless`) builds its own pair of feed controllers, while the main window builds and owns a separate pair inside its content view. Headless mode should run an account's feeds exactly as the window does, from one shared definition of an account's feeds. That way the two modes cannot drift apart.

Right now HeadlessSession holds two shared_ptrs, m_notifications and m_assignments, created in start() through NotificationsViewModel::create and AssignmentsViewModel::create. finish() then flushes each one's pending saves separately. ContentView creates its own controllers with StartUp::OnStart, and DesktopIntegration reaches into the window's content view to get at them. So the wiring of an account's feeds is duplicated, and headless mode only approximates the window. I'm moving that ownership into an AccountSession that holds both view models. The header then keeps a unique_ptr<AccountSession> and forward-declares that class instead of the two view models. The Environment include moves to storage/.

In the implementation file, the session is constructed with StartUp::Now, and the feeds are watched through notifications() and assignments(). A null check stays in finish(), because cancel can arrive before start(). ContentView and DesktopIntegration take the session by reference. A test should check that once-mode still reports the combined failed status requests, and that it flushes saves before flushing preferences.